When the worker connects, it reloads changed config files, including a password lookup in the secret store, and waits for that on the blocking pool. A slow secret store therefore holds up connecting. Instead, the reload should run in the background, and its result should take effect at a later look. A tray edit made in the meantime must not be overwritten.

Today `run_on_pool` is the only way to put work on the blocking pool, and it is an awaitable. The caller has to `co_await` the result. The config reload goes through `reload_changed_configs_on`, which copies the configs, runs `reload_due_entries` on the pool and assigns the result back. `connect` wraps that in a stop race. This means connecting stalls for as long as a secret-store lookup takes. What I need is a fire-and-forget post. The job hands its outcome to shared state, and a later call in the store picks it up, keeping the loaded entry only if the entry's `modified` time has not changed since the load began.

In this header I declare `post_blocking_job`, taking a `std::function<void()>`, so I include `<functional>`. The job must still count for `wait_for_blocking_jobs` the way `run_on_pool` jobs do, so the end of the process can wait for it. It should probably also release the callable once it finishes. Once the reload in `connect` stops waiting, the awaiting reload path loses its last caller there, and I still need to check whether anything else uses it. The test should hold the secret lookup and check that the old value stays in force while the load runs. It should then check that a later call puts the loaded value in force, unless the entry was changed meanwhile.